The short look for readiness in ShortLook spins on back-to-back zero-timeout poll calls until its budget runs out. That floods the kernel with system calls and burns the core at full tilt. The look should keep its budget and result but wait gently between polls.

Right now ShortLook runs a do/while loop. It calls poll with a zero timeout and stops on a real error (EINTR does not count) or once found is set. Otherwise it goes again while steady_clock is still before until. Between polls there is nothing, so within ShortLookBudget the loop is a tight chain of system calls. That competes with the peer we are waiting on and wastes kernel entries. I could make poll's timeout nonzero, but that timeout counts in milliseconds, which is far coarser than a short look is meant to be. So I keep poll at zero and put a small run of CPU pause hints between looks instead. The plan is a pause on x86, a yield on aarch64, and nothing on other targets, roughly a microsecond per gap.

I turn the loop into a for(;;) with explicit breaks. That lets the pause happen only when we are about to poll again, never after a hit or after the deadline. Errors still fall through to the sleeping wait, and policy.Looked(found) still runs once with the final result. A test should check that a ready fd is found on the first look. It should also check that an idle fd returns false after roughly the budget, and that the call count drops compared with before.